Tests that check what the game screen shows have no way to tell whether a two-face picture (dark face on top, lit face below) is being drawn lit or dark. The picture may be scaled to any layout size, so an exact pixel match won't work. Tests need a tolerant yes/no answer to this question.

The ScreenProbe helpers in this header already cut pieces out of the canvas, such as reelCell for a reel position. Nothing compares those pieces against the source art, though. The pictures here hold two faces stacked vertically, dark above and lit below. They are drawn at the layout's own scale and with smoothing, and the JPEG themes add noise on top. An exact comparison against either half would fail. A fixed colour threshold would be tied to one theme's art.

So I'll judge by which face the shown image is closer to. I split the picture at height / 2. I scale each half to the shown size with smooth transformation and convert it to RGB32 so the pixels compare like for like. Then I take the summed absolute RGB difference against each half and answer "lit" when the lower half is nearer. The distance function loops only over the overlapping width and height, so a size mismatch can't read out of bounds. It accumulates into qint64 because large layouts would overflow an int sum. A test should confirm that a lit cell and a dark cell are told apart at more than one layout width.